The assisted account recovery pages, begin and finish under /recover/assisted/, have no end-to-end coverage showing that malformed requests are turned away by the pages themselves and never reach the recovery service. The malformed cases are a grant token with a leading blank or base64 padding, a password confirmation that differs, a too-short password, an oversized credential and an oversized body. Every refusal should look identical to the caller: a 400 with "passkey request failed". Only a well-formed request with an unknown grant should get as far as the service. This keeps the service from doing work on junk input.

The enrollment ceremony tests in this suite already expect the generic 400 with "passkey request failed\n" for refused requests. The assisted recovery endpoints are meant to return that same answer, so the status and body alone cannot show where a request was refused. A request caught by input validation and one refused by the service after a grant lookup look the same from outside. That is intended, but it means the test needs a second signal.

That signal is the log. The recovery service writes a line containing "assisted account recovery" when it refuses, and it does so before the answer is written. So I can take Log().size() before the request and look only at what was appended after it. Swapping in a fake service would also work, but this is an e2e suite against the real stack, and the log needs no new seams. I make the test table-driven, with a description, path, body and a reachesService flag. Each case must reach the service only where expected.

The cases sit near the edges. One is a valid 32-byte grant encoded as raw URL base64, with a leading blank in one variant and a trailing "=" in another, so the handler must not trim or accept padding. Another has a confirmation off by one character. Another uses an 11-byte password, which should be just under the minimum. The credential case is a 163840-character string, and the body case pads past the limit with 196608 bytes. Each oversized input must be refused before the service is called, not merely fail somewhere later. The well-formed unknown-grant cases for begin and finish are the positive controls: they must show the log line, or the absence checks prove nothing. Each case uses a fresh visitor() with its own CSRF token from "/recover/assisted/". That keeps the per-address credential limit from answering first and hiding which check fired.

If any malformed case currently reaches the service, the recovery handlers need tightening. That means exact grant decoding with no padding or whitespace, comparing the confirmation and checking length before any call, and size caps on both credential and body. That handler code still needs a look.